The fitted curve plots draw a grid, but nothing on them says what the grid lines stand for, so the reader cannot tell the value at a row or the time or frequency at a column without hovering for the readout. Each grid line of a bottom-panel fitted plot should carry its number, with the axis unit beside it, set just inside the cell next to the line. This needs the drawing context to be able to write a short line of text at a given logical point and size, anchored at its left, centre or right end and at its top or bottom.

Today CDC can move, draw lines, blit and draw pictures, but it has no way to put text on a surface. The plot code can already work out tick values and format them with one SI prefix per axis. What it lacks is a call that places a string on either the live painter, in the Device and Paint kinds, or the backing QImage that Surface() returns for the other kinds. I am adding TextOut(x, y, text, height, align). It mirrors the GDI call closely enough that the plot code reads naturally, and the header gets TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP and TA_BOTTOM with GDI's values.

The height comes in logical units. Under MM_LOENGLISH the y axis points up, so I map both (x, y) and (x, y + height) through LogicalToDevice and take the absolute difference as the pixel size. I round it and clamp it to at least 1, so a tiny or zero height still gives a valid QFont. Alignment is tested in a fixed order. TA_CENTER is 6, which includes the TA_RIGHT bit, so it must be checked as a whole before TA_RIGHT on its own. Otherwise centred text would be shifted as if right-aligned. I measure with QFontMetricsF against the painter's device so that widths match the real output resolution. Then I draw into the anchored box with top-left alignment and a single line. That avoids Qt's baseline handling and keeps TA_TOP and TA_BOTTOM tied to the box edges. The text is black, with save and restore around it, so the caller's pen and font are left alone. If there is no surface, TextOut returns false, as BitBlt's siblings do.

A test should check AxisNumbers' positions, alignments and unit suffixes for a fitted bottom curve. It should also check that other recipes and placements yield no numbers. The expected readout strings in the existing plot tests change as well, and those need updating.